The read-ahead code and the headers around it do not match the project's formatting style. Trailing comments are padded with several spaces, including after the closing namespace brace. One condition in the idle reader's wait runs past the line limit, and another is wrapped differently than the formatter would wrap it. Every file should be brought to the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

This is layout only, so no logic changes. The namespace closer and the member comments use three spaces, or padding aligned by hand, before the `//`. The formatter wants one space, and where comments sit on consecutive lines it aligns them to each other, as it does for `reponse_` and `fil_`. In `Lecteur()`, the `pret` lambda returns `arret_ || marche_.ArretDemande() || (...)` on a single line that is too long. The formatter breaks it after the second `||` and lines up the parenthesised group under `arret_`. In `Lister`, the `bonne` flag is already split at `&&`, but the formatter prefers to break after `=` and keep the whole conjunction on the next line, since it fits there.

I take the formatter's output as it is rather than adjusting the wrapping by hand. Hand-tuned layout would only be undone on the next formatting run and would keep the check failing. The headers of the read-ahead class and of the player class get the same comment fixes. The rest of the tree probably needs the same pass, which I will run rather than edit file by file. Because the operands and their order stay exactly the same, no test of behaviour should move. What needs pinning down is that the build still passes and that running the formatter again over these files gives no further changes.